Drawing the stereogram for a very large run is too slow: placing each result vector on the net costs too much, and the first picture takes long to appear. Placement should get noticeably faster, while every symbol still lands on exactly the pixel it lands on today. Vectors that are nearly vertical, of extreme or NaN length, on other net kinds, or lying within a hair of a pixel edge must still go through the exact placement. The benchmark should also report processor time for the first picture, because wall time alone is unreliable on a busy machine.

Today `quickNetPosition` is a chain of early exits. It rejects any net that is not `InclinationLinear`, then lengths outside 1e-150 to 1e150 (NaN included), then vectors whose horizontal part times 1024 falls short of the length. Only then does it compute the scale `k` and the offsets `x` and `y`. It floors each offset twice through `floorPixel`, once with the tolerance subtracted and once with it added, and returns nothing if the two floors differ. Every one of these exits is a branch that depends on data, and each call ends in the painting loop's own branches. So consecutive steps are handled one after another and the processor cannot overlap their square roots, arctangents and divisions.

I want the function to have no branches up to a single final test. I compute `ordinary` as a bitwise AND of the three conditions. When it is false I substitute h = 1, n = e = 0 and a down of 1, so the arithmetic stays finite and meaningless, and `ordinary` rejects the result at the end. I take the floor by truncating to int and subtracting one when the truncation lands above the value. That is valid because the offsets are at most the radius either way. I then test the fractional parts against the tolerance and 1 − tolerance, which takes the place of the paired floors. The net kind is checked last, together with everything else. I split `k` into an angle and a `scale`. That changes the rounding by far less than the tolerance, and near-edge cases already fall back to `netPosition`.

One edge case needs care. A NaN in a component has to make `length` NaN too, or else `horizontal*1024 >= length` fails, before a NaN offset reaches the int cast. For `Length()` that probably holds, but I should confirm it. The fallback behaviour is unchanged: when the quick path returns nothing, `netPosition` decides.

Branch-free code only pays off if calls can overlap. So the painting loop in `paintResultStereogram` has to place a small block of steps first and then draw them, and it must keep the early end on a zero length or a failed placement. `PathRecorder::add` should be forced inline. The benchmark gains a per-process CPU-time counter. A test should compare the quick path against `netPosition` over many vectors, including zero, NaN, near-vertical and huge lengths, other net kinds, and offsets just beside pixel edges.